The simulated module only treats a DTR rise as an escape from data mode when DTR was low for a fixed minimum time. Its carrier answer also comes after a fixed delay. The program under test holds DTR low for as little as one step of its state machine, so the simulator misses those escapes. Each user of the mode line needs to be able to change both timings.

Right now ModuleModeLine polls the DTR value file every kPollMs. In the DtrLow state it counts a rise as an escape only if m_lowSince.elapsed() is at least the constant kMinLowMs. It then starts m_carrierTimer, whose interval is fixed at kCarrierDelayMs. A brief low pulse from the program under test fails that check and is not taken as an escape. I want the threshold stored as a member, m_minLowMs, which starts at kMinLowMs so existing users behave as before. I'll add a setter and a getter for it. For the carrier delay, the interval already lives on m_carrierTimer, so its setter and getter can read and write the timer directly instead of keeping a second copy of the value.

Negative values get clamped to 0. A threshold of 0 means any rise after a seen low counts, because elapsed() is never negative. Even then, a low pulse shorter than one poll can still be missed entirely, since nothing is there to see it. The module peer will probably set the threshold to 0 when it attaches. Poll() has to compare against the member, and the class comment should mention the setters. Tests should check three things: a short low pulse becomes an escape when the threshold is 0, the default threshold still rejects that pulse, and a changed delay moves the time at which the carrier falls.